On Windows, and under Wine in particular, the program sometimes crashes as a background worker thread ends. The crash follows work that uses Qt's file or text classes, such as listing a folder with a name filter. That work leaves Qt data in the thread's own storage, and Qt cleans it up wrongly for a thread it did not start. Workers should be able to do this kind of Qt work and end without the process crashing. The existing safeguard must stay: threads are never detached, so a new thread cannot be handed a stale start.

Today each worker is a std::thread kept in m_running. None is ever detached, because MinGW-w64's thread library can hand a new thread a stale start when a detached thread ends while others are starting. As its last act a worker pushes its std::thread::id onto m_finished under m_mutex. The next call to start runs joinFinished, which finds the matching threads, joins them and erases them. This avoids the stale start problem, but it does nothing about thread-local storage. When the work touches Qt's file or text classes, Qt leaves data in the thread's own storage, for example a regular expression's stack from a folder's name filter. Qt frees that data properly when its own threads end. For a plain thread it did not start, it frees the data from another thread, and the program has crashed that way under Wine as such a thread ended.

Since the problem is that Qt does not own the thread, the fix is to make every worker a QThread, built with QThread::create around the same lambda. The rest of the scheme stays as it is. Each QThread goes into m_running as a unique_ptr, and the worker reports QThread::currentThread() to finished. The sweep, renamed finishFinished, matches that pointer, calls wait() and erases the entry, which deletes the QThread. Keeping the list means no thread is ever detached, so the MinGW concern still holds. I also keep clearing work before reporting finished, so that whatever the work captured is released on the worker before anyone waits on it. The lambda needs to capture `this`, and the thread must be recorded before start() runs, so that finishFinished always finds it in the list.

There are a few edge cases. QThread::create can return null, and I turn that into a std::system_error with resource_unavailable_try_again, which is close to what a failed std::thread constructor reports. The wait happens under the mutex, but a finished thread only has to return, so the wait is short. A worker still running when the program ends is left to the end of the process, as before. The file header comment needs rewriting to explain the Qt cause.

Elsewhere, the form class that holds a single m_worker std::thread needs the same switch to a unique_ptr<QThread>. Its comment says m_decoded is ordered by the join. With QThread's wait the thread checker may not see that ordering, so m_decoded should be guarded by a std::mutex that both sides take. A test should run a worker that builds a name-filtered folder listing or a regular expression, let it end, and start more workers. It should check that the process survives, that every finished thread is waited on and deleted by the next start, and that captured state is released before that.